The log-hygiene checks in the voice-panel tests are too narrow. The login test only confirms that the password's MD5 stays out of the log, and the push-state test confirms nothing about secrets. I want both to confirm that the typed password, its MD5 and the key used to sign server requests never appear in the captured log. A leak of any of these would be a real exposure.

Today the login test calls LogCapture::count on MuSettings::md5Hex(password) and expects zero. It never checks the plain password or the request signing key. The push-state test checks panel state, window visibility and whether the service is live, but never looks at the log for secrets. I want one private static helper that both tests call. That keeps the rules identical in both places and lets future tests reuse them. The helper asserts the given password is absent and the MD5 is absent. It also asserts that MuServer::instance()->signKey("1000") is absent. I am not sure what the "1000" argument means, so I just pass it as written.

Edge cases: the push-state test has no password of its own, so it passes an empty string. The helper then hashes kPassword, and it skips the plain-text check. kPassword may be a short number, and a short number can turn up by chance anywhere in a long log, while its MD5 cannot. Each secret must also be non-empty. Otherwise an empty key or hash would match nothing and pass vacuously. QVERIFY2 prints the failing secret so the leak is easy to trace. I should confirm that signKey is callable from the test.